Reading an integer column that holds a number beyond 32 bits silently gives a truncated, different value, and a caller could write that wrong number back to the database. Such a value should be refused with an error that says which column and value it came from.

Today FieldValue::AsLong parses the text with strtoll and casts the result straight to int32_t. A value past INT32_MIN or INT32_MAX wraps to an unrelated number, and strtoll overflow is ignored too. Callers like the tick-row reader then carry that number forward and may write it back, so the damage spreads. Clamping would still hand back a wrong number, so I want AsLong to throw an odbc::Error with SQLSTATE 22003 (numeric value out of range), which callers can tell apart by state. I'll clear errno before the call and check for ERANGE as well as the bounds.

The message should name the column, but FieldValue only holds bytes and a null flag. So I'm giving it a column_ string that Command::Execute fills from the described column name. Null and empty values still give 0. Callers that read several integers probably want to catch 22003 and report the column and value instead of failing the whole read. Tests should pin down that INT32_MAX and INT32_MIN parse exactly, that one past either bound throws 22003 with the column name in the message, and that a value beyond 64 bits throws too.